The OFX render path copies and converts every band of pixels into the host's own padded frame, then copies the result back out. Tintra images already hold RGBA rows top down at OFX levels. The plug-in should be able to read and write those rows in place, so the OFX path costs nothing beyond the plug-in's own work.

Today the host's Image always owns its pixels in bytes_. Rows are padded with a pattern and ordered bottom up, or top down through a negative row_bytes_. So the renderer has to run Fill and Store around every render, copying or converting each row. Now that tintra's image keeps interleaved RGBA at full levels, those copies do no work. I want a second constructor that takes a pointer to the caller's top row. It sets padding_ to 0 and row_bytes_ to minus the unpadded stride, and places bottom_row_ at stride times (height − 1). For a zero-height frame, bottom_row_ should be 0 so it does not underflow. pixel() then uses rows_ when it is set and bytes_ otherwise, so every accessor works the same for both kinds of frame.

Padding checks mean nothing on a borrowed frame. The padding-check code probably needs a look so that it passes trivially when padding_ is zero. The caller's rows must outlive the frame, and the header comment should say so. A test should build a frame over a known top-down buffer and check that pixel(x, y) at the top and bottom rows lands on the right bytes. It should also check that writes through the frame show up in the caller's buffer.